Online matches today run in plain lockstep. Each computer waits for the host's bundle of every frame, and its keys take effect only after an input delay picked from the slowest joiner's round trip. That delay can reach 8 frames, so on a poor line play feels sluggish. Instead, each computer should run its own seats' input on the next frame and guess what the others pressed, then correct itself when the real input arrives. The host should be able to choose this mode or plain lockstep for its next match, with guessing as the default. Plain lockstep should keep only a short delay cap.

The session header forwards to XLockstep. It declares IsFrameReady() with no arguments, WantsStateCheck() with no frame, and CheckState(sum) for the lockstep's own next frame. The delay is clamped between kMinDelay 2 and kMaxDelay 8. The lockstep is gaining guessFrames, so it can run ahead of its last confirmed bundle, report the first wrongly guessed frame, and hand out inputs for reruns. The session has to expose this through its link interface. That means IsFrameReady(holding), WantsStateCheck(frame), CheckState(frame, sum), TakeCorrection, Rerun and IsConfirmed. With rollback, the frame being checked is no longer the lockstep's next, so the frame number must travel with the checksum.

Delay carries the mode. The host sends 0 when guessing, and a joiner's start validation must accept 0 as well as the old range. A watcher runs only confirmed bundles, so it gets no guess frames. I keep a guessing flag, on by default, with a SetGuessing setter the host's menu calls. kMaxDelay drops to 4, since slow lines are what guessing is for. The comment on the delay range changes to match. Storing guessing in the session is simpler than adding a start-message byte, because delay 0 already says it.

I also make the hello timeout an instance field, helloMs, defaulting to kHelloMs, so a test need not wait out the full silence. The fake link in the tests must follow the new signatures, with guess and truth callbacks and a pending correction. Tests should check several things. A guessing match starts with delay 0 and joiners accept it. A plain match clamps to at most 4. A watcher does not guess. A correction reruns frames with the true input. State checks are keyed to the frame that actually ran.